Every listing of the running applications on X11 currently throws away the cached window data and reads every window's properties from the server again. With many windows and frequent listings this is wasteful. Listings should reuse what is already known whenever nothing has changed. They must still reflect every change the X server made before the listing began, including changes whose events have not been processed yet. The workspace also needs a dependable way to tell whether anything relevant changed since its last listing, so that an unchanged listing can be reused outright.

Today `X11Clients` keeps a snapshot of all managed windows. `windowRecords(pid)` filters it with `recordsOf` under `m_lock` and returns the owned records when the snapshot is still current and none of them changed; otherwise it takes a new snapshot. `discardSnapshot()` only bumps `m_allChangedAt` to `++m_changes`, which makes the next read take a new snapshot. The workspace calls it at every listing, so each enumeration rereads the whole desktop. Its `snapshot()` also does its own `stacking()` plus `states(windows)` instead of using the cached records.

Discarding is there because it is the only way to be sure a listing is not stale. Changes reach us as events, and the event thread handles them a moment after the server sends them. A snapshot that looks current may simply not have heard about a change yet. What I need is to know that every event the server sent before the enumeration began has been handled, and then trust the snapshot. A plain round trip such as fetching the input focus does not prove that: its reply comes back to the caller while earlier events may still sit unhandled in the event thread's queue. So the proof has to be an event that travels through that same queue. I intern an atom of our own, send an empty `XCB_PROP_MODE_APPEND` `xcb_change_property` on `m_connection->ownWindow()`, flush, and wait on a condition variable until the event thread reports a PropertyNotify for that atom with a sequence at or past the one I sent. Events arrive in order, so everything sent before it is handled by then. Any reader's later sync counts too. I compare with a signed 32-bit difference against `full_sequence` so wraparound does not break it. Whether `ownWindow()` actually selects property-change events still needs a look in the connection code.

The waiting should happen once per enumeration, not on every read. `beginEnumeration()` increments `m_syncRequested`. `settle()` returns at once when `m_syncedTo` has caught up, and otherwise synchronises and records the request it covered. Both `currentRecords` (now a template shared by `windowRecords` and a new `allRecords`) and `windowRecord` call `settle()` first.

Several edge cases need handling. If interning fails, `m_syncAtom` stays `XCB_NONE`, I warn, and every enumeration falls back to reading afresh, because a failed `synchronise()` makes `settle()` bump `m_allChangedAt`. On the event thread, waiting would block the thread that must deliver the answer, so `onEvent` stores its thread id and `synchronise()` refuses there. A missing answer gives up after `syncTimeoutMilliseconds` (200). The sync event itself has to be consumed in `onSyncEvent` before the normal property handling, so it never counts as a change.

Other parts have to change with it. The header needs the atomic, condition-variable and thread members, and a `settledChangeCount()` that synchronises and then returns `m_changes`, or nothing when it cannot wait. The workspace can use that count to reuse a whole listing. Its `snapshot()` moves to `allRecords()`, and it caches per-pid descriptions, dropping them when a pid no longer owns windows or the entry folders change. `recordsOf` goes away in favour of the predicate passed to `currentRecords`.

Tests should cover these points:
- A property change made just before `beginEnumeration()` shows up in the next read even though its event arrived late.
- Reads with no intervening change reuse the snapshot.
- The sync event leaves the change count unchanged.
- A read on the event thread, or with the atom missing, takes a fresh snapshot instead of hanging.
- A sync that never answers returns within the timeout.